The test support code holds two copies of the same /proc reading. The end-to-end editor fixture has its own parser for a process's cmdline. The child-program helper has an identical private one that it uses for cmdline and environ. Because they can drift apart, the fixture and the helper could disagree on which descendants are WebView helpers, or print command lines differently. I want a single shared way to read NUL-separated /proc entries, so that every test finds and describes processes the same way.

Right now the fixture file has its own `argumentsOf`. It loads /proc/<pid>/cmdline, splits it on NUL bytes, skips empty pieces, and still keeps a final argument that has no trailing NUL. `findWebViewHelpers` uses it to look for `--juce-gtkwebkitfork-child`, and `describeDescendants` uses it to print each leftover process. The ChildProgram source has `readNulSeparated` in an anonymous namespace, with the same loop, reading either "cmdline" or "environ". The two copies agree today only because they hold the same loop.

I will put one public static, `ChildProgram::readProcEntries (pid, name)`, in the header and define it inline. The header's existing comment on `readStat` explains why inline matters: test programs that start no ChildProgram should still read processes the same way. The fixture is that kind of caller. Keeping the name parameter lets one function serve both cmdline and environ. I could have made the fixture call `isWebViewHelper` and `commandLineOf` instead. But narrowing the fixture to the raw entries reader is the smallest step, and it keeps the fixture's output identical.

The edge cases stay as they are: a missing or unreadable file gives empty data, so the result is an empty list; consecutive NULs give no empty entries; a program that rewrote its arguments without a last NUL still has that last one counted. Both of the fixture's call sites switch over, and the ChildProgram source drops its private copy and uses the shared one in `findProcesses`, `isWebViewHelper` and `commandLineOf`. A test should pin the parsing: a final argument with no trailing NUL, and empty pieces skipped.